The results file and the results window show each source's category, next change and note, but nothing about its duties: when the next leak test is due and whether it is overdue, due soon or exempt, when the next inventory is due, and when the working life ends. People who keep the inventory must work these out by hand. The output should carry these four things as extra columns after the note, so that tools that read the existing columns by position keep working. A duty without a due day should leave its cells empty, and an error row has no duties at all.

At present `resultFields` fills the result columns (nine, by the header's comment) from a `SourceResult`. These are three numbers, category labels, one ISO date and the note. The numbers and dates are formatted into a caller's 128-byte buffer, which `part` slices into `numberSpace`-sized pieces numbered 0 to 3. Both `appendOutputRow` overloads declare that buffer as a local array. The result already holds `duties`, with a leak test, an inventory and an end of working life, each an optional due day. None of that reaches the output, because the column enum stops at `note`.

I am adding four columns after `note`: leak test due, leak test status, inventory due and working life ends. Putting them at the end, not beside the other dates, keeps every earlier column at its old index. The header's static assert about the note coming last changes to one that pins the first duty column right after the note. Filling them takes three more dates, so seven number-sized slices in all. Rather than leave a bare 128 in three places, I name the size once as `resultFieldsSpace`, set it to 256, and use it in the `resultFields` signature and in both callers. A static assert inside `resultFields` checks that seven `numberSpace` slices fit, so a later change to `numberSpace` cannot silently overrun the buffer. Each due date gets its own part (4, 5, 6) so no view points into memory that another field overwrites.

The status text only means something when there is a due day, so I set leak test status only inside the branch where `duties.leakTest.on` is present. Otherwise a row could show "overdue" against an empty date. The dates are still filled only after the `categorised` check, so an error row keeps only its note and all four cells stay empty.

Most rows will now carry several empty trailing fields, since many inventories have no due days for some duties. In `appendLine`, room for each field is reserved as `csv::fieldRoom(field) + 1`. Writing goes through `csv::writeField` unless the column is marked plain. I special-case the empty field in both places: it reserves just one byte, for its separator, and writes nothing. This makes empty fields cheap whichever column they fall in and whatever separator is used. The old plain branch already skipped the copy for an empty field. I still need to check that the code writing the separator after each field is unaffected, and that the room estimate stays an upper bound.

Other work goes with this. `numberColumns` and any window that lays out columns from `resultColumns` probably need a look for the new width. The run code gains summary lists of overdue and due-soon duties and calendar events. Tests should pin these down: the due date, the status (not due, overdue, or the exemption text), and the working-life end for a range of rows. Each case should also show that an unreadable interval or date leaves its cell empty and puts the reason in the note while the category stays. Finally, a test should confirm that earlier columns still sit at their old positions.